Typing ";;" in the quick-entry box drops down a calendar whose "Today:" line uses the system's short date form. Under the usual setting that puts the month first, so 10 December reads "Today: 12/10/2026". Every other date in the program, including the date picker right above it, reads day first. This contradiction invites misreading exactly where the user is choosing a date. The calendar's "Today:" line should follow the program's own date form whatever the system's regional setting is. An end-to-end scenario should guard this.

The calendar that ";;" opens is a SysMonthCal32 control. It draws its own "Today:" caption from the system's short date form, while the program formats every other date, the picker's text included, day first. So the fix must make that caption independent of the regional sShortDate setting. How the program takes that line over from the control is product code that still needs a careful look. Here I pin the behaviour down in the quick-entry scenarios.

A test cannot easily read the calendar's drawn caption as text. What it can check is that the calendar shows the same pixels under two different system forms. I run the program twice, once with sShortDate "dd/MM/yyyy" and once with "yyyy/MM/dd", both with sDate "/". I use a separate TProgram profile name for each run. Each run starts on two lists, presses Ctrl+N and types "Call;;". It checks that the TDateTimePicker exists and still shows ShownDate(0). It then waits until exactly one visible SysMonthCal32 appears, takes a screenshot for diagnosis and captures PixelsOf its rectangle. Before the test ends, the run checks that two Escapes return focus to the quick-entry edit, then quits with Ctrl+Q and expects exit code 0.

Comparing pixels across runs has edge cases. If midnight falls between the two captures, today's date legitimately differs. So I record GetLocalTime at capture and skip when wDay differs. An empty capture would make the equality trivially true, so I assert the first is non-empty. A month-first form would also work as the second setting, but year first differs from day first in the first and last positions, so a regression toward the system form cannot slip through by chance. The comparison assumes the rest of the calendar (grid, highlight) does not depend on sShortDate. That seems likely, but it is worth confirming if the test proves flaky.